Telling whether a tile's packets carry any data is slow and costly when the tile's body is only a few bytes long. To read even one empty packet, the survey first lists every precinct of the tile and sorts all of them into progression order, and it asks the layout for each precinct's origin one at a time. Only as many precincts as the body has bytes can ever be read. The work should scale with that small count, not with the tile's full precinct total, and the packet order must stay exactly as it is in every progression.

Today precinctOrder walks every component and resolution and charges work per resolution. It checks the running total against the tile precinct cap and the output room. It then builds a PrecinctRef and a Keyed sort key for every precinct and sorts all the keys. For the position-driven progressions (2 and up) it calls layout.precinctOrigin once per precinct. packetsCarryNothing in the survey calls it with UINT64_MAX room and reads packets only from a body that is often tiny. Each packet is at least one byte, so no more than body.size()+1 precincts can matter. The survey still pays for the whole listing and sort.

I want a limit parameter, `most`. When it is below the total, only the first `most` precincts of the order are produced. The cap checks still run first, so hostile headers are refused exactly as before. For progressions 0 and 1 the key is the resolution, then the index. The index runs component by component, resolution by resolution, in raster order. So the first precincts are simply resolution-major, then component, then raster order, and I can emit them directly. For progressions 2 to 4 I rely on one property: within one component's resolution, raster order gives nondecreasing keys, because the origins grow with column and row. The full order is then a k-way merge of per-resolution streams. A min-heap of heads, each keyed from the layout, yields the first `most` precincts without looking at the rest. The tie-break index starts at each resolution's running offset and counts up with p, matching the full path's indices. Empty resolutions add nothing to the index in either path, so skipping them is harmless. Since the output comes already ordered, `order` is just the identity.

I could instead sort everything and truncate, but that keeps the very cost I am removing. A partial sort still needs every key, and so every origin. The merge is the only approach that touches O(most) origins.

The full path also gets cheaper. Origins depend only on a precinct's column and row, so I cache the xs for one row and the ys for each row start. This is one precinctOrigin call per column and per row rather than per precinct. The cache assumes n is across times the row count, which precinctsAcross and precincts should guarantee; I should confirm that in the layout. For progressions below 2 the cache stays empty and the origin is 0. I will lift Keyed and the key switch into an anonymous namespace as keyOf, so both paths share them.

Other changes go with this. The limit constant now comes from a limits header instead of J2KCompleter, so this file includes that header. The survey's helpers have moved under J2KSurvey. packetsCarryNothing passes body.size()+1. The declaration needs the new parameter, probably defaulting to UINT64_MAX so existing callers keep their behaviour; I should check each caller.

A test should use precincts of several sizes per resolution, tiles and an image origin off the precinct grid, and more than one component. For every progression 0 to 4 and several tiles, walking the limited listing with forEachPacket for `most` packets must give the same (layer, resolution, component, precinct) sequence as walking the full listing. It should try limits from 1 to one less than the total, and the limited listing's size must equal `most`.